The SigCorp 2.04 dialect test runs with an empty service namespace: the "ws" declaration is blank and the SOAP action is only a fragment. This is not how a real municipality uses the provider. The case should use the namespace the municipality table gives, for Mogi Mirim. It should also check that SigCorp responses wrapped in CDATA are read correctly.

Right now kSigCorp leaves the namespace empty. It expects the action "#ConsultarNfseServicoTomado" and the declaration xmlns:ws="". That probably only tests the fallback the provider uses when no namespace is set. The path real cities take, where the action is the namespace plus the fragment, is never tested. So I will give the case the Mogi Mirim value from the municipality table. That value has to come from the configuration, and for that the case carries a SecaoExtra with ProNameSpace and HomNameSpace. Both environments get the same value, so whichever one the harness picks, the expected Acao and NameSpace stay valid. I still need to confirm that the harness copies SecaoExtra into the provider's INI section, and that the field exists in TCasoDialeto.

Separately, SigCorp returns its result wrapped in CDATA. I will add a test that calls the shared TestarRespostaEmCDATA helper with the same case. That way the unwrapping gets checked with this configuration rather than with a bare one. The new includes for string and vector go in alongside these changes.